Two methods on the fluid phase, the solute Henry constant and the split-band pressures, each put a trial composition and state on the model. They then copy back the temperature, volume, pressure, flag, phase kind and composition by hand. The two copies do not agree on which fields they put back, and any path that leaves early would skip the restore. The model is then left at a pure-solvent or near-pure composition. Callers are promised that the model's state and composition are kept. That promise should hold on every way out of these methods, and the same fields should be restored in both.

Both methods follow the same pattern. soluteHenryConstant copies x, T, V, P, errorflag and phase_kind, sets a near-pure solvent composition, finds a liquid root with pressureRootFromTP and reads fugcoef, then restores those fields by hand. splitBandPressures copies the same fields plus Vl_sat, Vv_sat and Hvap. It moves a dilute binary to its pure solvent end, searches for the critical point and the saturation pressure, and walks outward to the band edges. Only after all that does it restore and write the cache entry. The restore is ordinary code at the bottom of each method. An early return added later, or a throw from anything the search calls, would leave the model at the trial composition. The two lists of fields have also drifted apart.

The fix is a scoped guard that saves the fields and composition when it is built and puts them back when it is destroyed. The same guard goes into both methods so one list is used everywhere. I would rather do this than write a restore helper that each return calls, because that still depends on every exit remembering to call it. I still need to check that the guard covers what the split band used to restore by hand, namely Vl_sat, Vv_sat and Hvap, as well as T, V, P, errorflag, phase_kind and x. It also has to restore in the same order: composition, then phase kind and flag, then temperature and volume, then P written directly. That order matters because temperature() and volume() probably recompute from the current composition.

With the guard in place, splitBandPressures should split in two. The cache lookup and the cache write stay in the outer method. The search moves into its own method, which takes the accuracy and can simply return false when there is no critical point, T is not below Tcm, or the saturation pressure fails. The nested block becomes early returns. Because the guard lives in the inner method, the model is already restored before the outer method writes the cache entry. The new method has to be declared in the header next to splitBandPressures.

Object lifetime needs care around logging. The log capture must be declared after the guard so that it is destroyed first. That way any message from restoring the state is not swallowed, which matches the old layout where the restore ran outside the quiet block. The Henry constant no longer needs a saved H. It can return fugcoef times psat_bar directly when the root is found and the solute's coefficient is positive and finite, and NaN otherwise. The old code got the same result by checking H at the end.

Edge cases stay the same. The solute index is bounds-checked against fugcoef. The trial composition is built from x.size(). The dilute-binary check still picks the pure solvent end. A missing critical point, a temperature at or above Tcm, or a bad saturation pressure still gives no band. The off and edge lambdas keep their doubling steps and bisection, but read the accuracy from the argument instead of range.densityAccuracy.

A test should pin down the restore. After calling soluteHenryConstant and splitBandPressures on a dilute binary set to some state, the model's composition, T, V, P, errorflag and phase kind should be unchanged. That should hold both when a band is found and when one is not, for example with T above the critical temperature. A second call at the same T must return the cached band unchanged. The dilute-phase sweep test only regroups its state printing and counting into small helpers, so its counts and refusal checks should come out the same.